In the lister test suite, a test that sets ArchiveFile moves the process into the archive's folder, and the test then deletes that folder. Every later test in the run starts with a working directory that no longer exists. Each test should start from a folder that exists, so tests don't fail depending on order.

Setting ArchiveFile changes the process's current directory to the archive's folder. That folder is usually inside a TempDir, which the test removes when it finishes. From then on the process's current folder is gone, so any later test that resolves relative paths or creates files relative to cwd can fail in confusing ways, and whether it fails depends on test order. I don't want to touch the lister's chdir behaviour. It is probably intentional, and the tests are what leave the stale folder behind.

The smallest fix that covers every test is a gtest event listener with an OnTestEnd hook that chdirs to std::filesystem::temp_directory_path(). I register it through a static initializer that appends to UnitTest::GetInstance()->listeners(), so no main() has to change and no fixture has to wrap each test. If the chdir fails I only report it with perror and don't abort. The remaining work is to check that a test which sets ArchiveFile followed by one that relies on cwd now passes in either order.